Print jobs and cancellations are not kept in the database today, so they are lost whenever the process exits. Queued jobs and any cancels issued against them should be stored next to the existing name tables and survive a restart.

The schema string kSchema creates its tables with CREATE TABLE IF NOT EXISTS. One of them keeps refs and a unique fold. The messages table maps a number to a name and a unique fold. Nothing holds print jobs or cancellations. I want a jobs table with an AUTOINCREMENT id, the printer name, its fold and the document. I also want a cancels table with an AUTOINCREMENT seq, the job id, the printer and the document. AUTOINCREMENT keeps ids from being reused after rows are deleted, so a cancel that points at an id cannot later match a newer job. fold on jobs is not UNIQUE, because one printer can have many jobs.

IF NOT EXISTS means existing databases just gain the new tables the next time they open, so no migration step is needed. The code that inserts and reads these rows still has to be written, and I need to check how it sits under the WAL and busy handling described below the schema. A test should reopen a database and find the jobs and cancels still there. It should also confirm that ids keep climbing after a delete and that older database files open cleanly.